A picture can only take pixels by copying them off a screen DC. There is no way to paint over an image that is held, such as drawing a cursor or marks onto a capture. The image's pixels may be shared with the main window and the clipboard's offer. Drawing on it must therefore change only this image and never the others' copies.

Today TPicture's pixels live in a shared bitmap that the engine, the main window and the clipboard's offer may all hold at once. The only write path is CopyFrom, which blits from a source DC with SRCCOPY and first gives the image pixels of its own when they are shared. Callers who want to draw on a picture, probably the pin windows or the capture code, have no DC to draw through. Selecting the shared bitmap themselves would change every holder's copy.

I'll add a method that takes a callback receiving an HDC. It returns at once for an empty picture. If bitmap_.use_count() is above one, it replaces bitmap_ with a copy. It then selects the bitmap into a memory DC compatible with the screen, lets the callback draw, and restores the selection through gdi::Selection. A missing DC throws the same way other failures do.

A callback is better than handing out a raw DC or bitmap, because the copy-on-write step and the cleanup stay inside the class. The header needs <functional>.

A test should check that drawing leaves an earlier Copy() of the picture unchanged. It should also check that the drawing shows in the picture itself.